The keyboard lighting preview does not match what the keyboard actually does for two effects. With colourful breathing, keys keep their own fixed colours even when the breathing type should cycle through seven colours together, one colour per breath. The marquee always sweeps the keys left to right and top to bottom, whatever marquee type is chosen and whatever the keyboard's layout. Colourful breathing and the marquee also pick from six random colours, where the device uses only red, green, blue and magenta. The preview should show what the user will actually get.

Today the colourful setup in `Start` picks each key's colour from `Random(6)` and bumps a pick that matches its neighbour's. It does this the same way for every effect. Breathing (code 3) uses `kSeven[m_nColour % 7]` only for a key whose fixed colour is 0. Otherwise it uses that key's fixed colour, so the "seven in turn" mode almost never shows. The marquee (code 5) walks `m_order`, the left-to-right, top-to-bottom order of all keys. It advances `m_nPlace` modulo the key count. None of this knows the breathing type, the marquee type or the layout, because `KbPreviewBlock` does not carry them.

So the block needs three more fields: `respireType`, `paomaType` and `layout`. For breathing I make the choice explicit. If the effect is not colourful, all keys get the block colour. If `respireType` is 1, all keys share the seven-colour cycle. Otherwise each key keeps its fixed colour. The choice no longer depends on the fixed colour being 0. For the colour count I set the number of choices to 4 for codes 3 and 5 and leave it at 6 for the rest. The neighbour bump wraps on that same count. This relies on the first four palette entries being red, green, blue and magenta, and I need to confirm that in `PaletteColour`.

For the marquee I could keep bending `m_order` into shape, but that order is also meant as a general reading order. Instead I build a separate `m_sequence` from a helper in the key-order code, `MarqueeSequence(paomaType, layout, keys)`. Both the step and the frame index into that sequence. A walk can be shorter or longer than the key list, or even empty. The step therefore wraps on the sequence length and falls back to 0 when it is empty. The frame draws at most 12 trailing keys, capped by the sequence length, with a double modulo so negative offsets wrap. For other effects the sequence is cleared. The callers that fill `KbPreviewBlock` still need a look, so they pass the three new values.

Tests should check four things. A marquee preview lights the sequence's keys in walk order for each type and layout. An empty walk draws nothing and does not crash. Colourful breathing with `respireType` 1 gives every key the same seven-colour value. Colourful codes 3 and 5 only ever pick from the four colours, and neighbours still differ.